The desktop end-to-end tests cannot reach or check the level editor. The editor has no way to be opened from the tests, no board cell to click, and no check of whether a player's own level appears under Your levels. We want a test that makes a level in the editor, proves and saves it, plays it, and sees a level file dropped into the folder listed after a restart.

The header of the desktop test helpers already declares places and checks for the Levels screen: the plans, a plan's map and best readings, and the practice-complete panel. Nothing covers the editor. The new player test needs the Levels screen's Your levels and New level buttons, a way to aim at a cell of a new level's board, a check that the editor is up, and a check that a plan carries the Edit button that only a player's own level has. I follow the existing pattern. The fixed buttons become constexpr Place values at ±0.98, 0.85. editorCell(x, y) returns a computed place, counting cells the way the level text counts them.

editorShown and editButtonShown return bool and take the Desktop, like levelsShown and practiceCompleteShown, so they fit clickUntil and waitFor. The source file holds their pixel probes. editorShown looks for the Undo and Back buttons' blue. The editor's board is probably only 9 by 7 for a new level, so editorCell is correct only for a fresh board. The comment should say so. The test should pin down that slot 0 shows Edit after saving, and that slot 1 shows it after the dropped file is found at restart.